When the output engine asks before writing a very large file, it puts the file's path into the question as raw bytes. Other places that show file names (tab labels, info panels, status lines, the replace prompt) should present names consistently, decoded as UTF-8. The large-file question should present its path the same way.

__output_ExpectedSize builds the confirmation text from kMsgOutAskText, then job->path (or an empty string when it is null), then ") " and the formatted size, and hands it to job->ask. The path goes in verbatim. Elsewhere, file names shown to the user are being routed through __nameMarked from util/name_marks.h: the draw tab label, the info source panel, the slice panel parent, the FITS BLANK status and the file dialog's replace question. This message is just one more place where the path reaches a user. I'll wrap the path with __nameMarked and keep the null fallback to "" inside the call. I'm not inventing a per-site conversion, so every display of a name behaves alike. The file that is written still uses job->path's own bytes; only the displayed text changes.

The LargeFileGuardAsksAboveSixtyFourMiB test compares against a literal string. It has to build its expected text with __nameMarked("/data/big.fits"), so it checks that the path is marked while the rest of the message stays as it is.